The startup cleanup of leftover run folders also removes entries whose names only look like ours, such as the single-instance lock "kalmira-<uid>-<hash>.lock". When the uid happens to be the pid of a process that is gone, the cleanup can delete something it does not own. Only folders named the way our own run directories are named should be removed.

Today RunPid accepts any name made of kPrefix, a positive pid, a dash, and at least one more character. That is much looser than what CreateRunDirectory actually makes. Those names come from a mkdtemp template, so the tail is always exactly six letters or digits. Because of the loose match, a name like "kalmira-<uid>-<hash>.lock" parses the uid as a pid. If no process has that pid, the entry counts as stale.

I want to tighten the check to the mkdtemp shape instead of special-casing ".lock". Excluding one known name would leave the next similar name exposed. After the pid there must be exactly seven characters left: the dash plus six characters that pass std::isalnum, with the char cast to unsigned char. This also rejects long hex suffixes that have no extension. The comments on RunPid and in the header should say "XXXXXX".

A test should keep a folder named "kalmira-<dead pid>-<16 hex>" and check that it survives. The real stale folder, with a six-character tail such as "aB3xYz", must still be removed.